A parallel loop started with NoWait and no stop handler should run what its body invokes on the owner thread while that thread pumps messages. Today this is not guaranteed without the owner calling WaitFor. Callers of fire-and-forget loops need owner-thread calls to go through as soon as the owner handles messages.

For a NoWait loop without a stop handler, I suspect the owner-side part that services Invoke calls only runs inside WaitFor. If so, a body that calls IWeftTaskEx::Invoke sits blocked until someone waits, and a loop meant to run in the background does not. Invoke should be dispatched through the owner thread's normal message handling, so pumping messages is enough. Making Invoke run the callback on the worker thread would be wrong, because the point is that it runs on the owner. The same path probably serves ParallelJoin and ParallelTask, since they share the NoWait and Invoke machinery and get the same treatment.

The test runs ParallelFor(1, 8) with NumTasks(4) and NoWait. Each of the eight iterations invokes a callback that checks GetThreadId against the owner and counts. PumpUntil must see all eight within 5000 ms with no WaitFor called first, and none may run on the wrong thread. WaitFor is called only afterwards, to confirm the loop still finishes.